The file and folder helpers report failure in mixed ways. Some return an optional error string, some fill an out-parameter, and one sets a folder-handle error field. Callers end up reading results in several different ways. The wanted outcome is that every helper returns one uniform success-or-error result, with the same OS error texts, and that the config loading and saving code follows along.

The config code now assumes that create_folder_with_parents and write_atomically hand back an optional error string, where a present value means failure. It also calls read_regular_file with a string out-parameter and treats a non-empty return as an error. Those helpers are becoming Outcome-returning: Outcome<void> for folder creation, Outcome<std::string> for reads, and write_atomically probably follows the same shape. That inverts the truth test. An Outcome is truthy on success, so the old "if (auto error = ...)" form would take the failure branch on success.

I keep config_path and save_config returning std::optional<std::string> for now, so their callers stay untouched. I test each Outcome with !made or !written and return .error(). load_config takes the string straight from the Outcome. Its fallbacks don't change: config_default() comes back on any path or read failure. A test should pin that a missing config file still yields the defaults, and that save then load round-trips.